GUI tests cannot drive the statistics window's new "Save..." path. The file chooser it opens is modal, and a test would block waiting for a person to pick a file. We want tests to answer that save dialog themselves: pick a path or cancel, and check what title, pattern and proposed name it was offered. We also want screenshots to be takeable from inside the event loop without settling first.

The shared GUI test header already has helpers such as setCounter and shownError, and saveShot always calls settle() before drawing the window into an Fl_Image_Surface. The statistics window now gets a "Save..." button that calls chooseSavePath, which is a function pointer in filechooser.h that defaults to a real Fl_File_Chooser loop. That pointer is the seam. I add a small RAII helper, SaveChooserAnswer. It swaps in a lambda that records the title, pattern and proposed path it was given and returns a preset answer, where "" means cancel. Its destructor puts the saved real pointer back. The lambda has to be captureless to convert to a plain function pointer, so the answer and the recorded question live in function-local statics reached through answer() and asked(). That means only one of these helpers can be live at a time, which is fine for sequential tests.

I also give saveShot a settleFirst flag that defaults to true. A shot taken from a check callback already runs inside the event loop, and settling there would probably re-enter it, so that caller can skip the settle. Tests should check that the proposed path sits next to the DEM, that the pattern is "Text files (*.txt)", that the saved file matches the window's text, and that an unwritable path shows the "Cannot write the report" error.